The filter's gate and update calls, both the dense and the factored-Jacobian forms of testUpdate and updateIsotropic, only accept whole standalone vectors for the predicted and measured values. Callers that keep these values as slices of larger buffers, or in mapped storage, have to copy them into fresh vectors on every call, which allocates on a hot path. The calls should take such views directly, with no copy for contiguous data. The results and the shape checks must stay exactly as they are. The factored path must also keep compiling with the current storage type of the Jacobian's factors.

Today every public gate and update entry point takes `predicted` and `measured` as `const VectorXd &`. So do the private helpers they forward to: `checkFactoredShapes`, `checkGenericShapes` and `gateBeforeProjection`. If a caller passes a `segment()` of a larger vector, or a `Map` over its own buffer, Eigen builds a temporary `VectorXd` just to bind the reference. That is a heap allocation and a copy on each measurement, which is the cost the caller wanted to avoid by keeping its residuals in one buffer.

I am switching these parameters to `Eigen::Ref<const VectorXd>`. A plain `VectorXd` still binds with no copy, so existing callers keep working unchanged. Contiguous segments and maps bind directly. A strided expression still compiles, because `Ref<const ...>` falls back to an internal temporary, so correctness never depends on the layout. I prefer this to templating the methods on the argument type. They are virtual overrides of `EKF`, so a template cannot sit on that interface. An overload per view type would just multiply the surface. The inner code only reads sizes and coefficients, so nothing downstream has to care.

The change has to be made everywhere at once, or it does not compile. That means the pure virtuals in `EKF`, the override declarations in `EKFImplementation`, both definitions of `testUpdate` and `updateIsotropic`, and the helpers they call. If `gateBeforeProjection` and the shape checks kept `const VectorXd &`, a `Ref` arriving from the public call would be copied into a temporary again, which defeats the point. Other implementations of `EKF`, such as mocks or test doubles, probably need the same signature edit. That still needs a look across the project.

In the factored code, `projectFactored` binds `H.direct` and `H.through` to `const MatrixXd &`, and `sameBits` compares a `WorkBuffer` against a `const MatrixXd &`. The factors now seem to be held as `util::GrowOnlyMatrix`, so I bind them as that type. Binding them to `MatrixXd` would either fail or silently make a copy. `sameBits` only uses `rows()`, `cols()`, `size()` and `data()`, so the change should be mechanical. I still need to confirm that `GrowOnlyMatrix` exposes those with the same meaning, in particular that `data()` points at a contiguous column-major block of exactly `rows()*cols()` doubles. Otherwise the `memcmp` would compare the wrong bytes.

Tests should pin down three things. Passing `predicted` and `measured` as segments of a larger vector gives the same gate code and the same returned norm as passing copied `VectorXd`s, for both the dense and factored paths. A size mismatch between a view and `H.rows()` still trips `ORVANDEL_CHECK` in `checkFactoredShapes` and `checkGenericShapes`. The reuse of gate products between `testUpdate` and a following `updateIsotropic` on the same H still hits when the factors are `GrowOnlyMatrix`.